The "sets" subcommand of trivora-qst parses its own arguments with a hand-rolled option parser, so its help, option handling and error messages can drift from the other commands. The "sets" command should keep working exactly as users call it, "sets SOURCE... -d DIR [--strict] [--dry-run]", but take its arguments through the tool's one shared parser.

Today runSetsCommand takes the raw args vector with "sets" at args[0]. It answers --help itself, parses --dir/-d, --strict and --dry-run through parseCommandOptions from CommandOptions.h, then reads positional sources and values back out by option name. The main tool file is moving its ParseArgs onto QCommandLineParser, and its TArgs is gaining Dir, Reviewed and All. Keeping a second parser here would mean two sets of rules for one command line. So I split the work. The topic-sets side only receives what was given, in a plain SetsOptions struct holding sources, dir, strict and dryRun. It exposes buildTopicSets(options, err), which has no output stream because help is no longer answered there. pairs is getting the same split with PairsOptions and listGiveAways.

The checks that stay in the builder are an empty source list, and an empty dir without a dry run. Both are still usage errors with the same messages. The builder also keeps the rule that every name is resolved before anything is written, so duplicate or bad names exit 2 with no output. The CommandOptions include goes from this file. The tool's dispatcher must fill SetsOptions from the parsed arguments. Tests should pin down that "-d" and "--dir" both reach dir and that a dry run without DIR works. They should also check that a missing source or missing DIR gives status 2, and that a name clash writes nothing.